The UI test suite checks much of its behaviour twice, once in a small unit test and again through the main window. It also leaves some user-visible texts unpinned: several checks count dialog questions or look for a fragment of a message rather than the whole wording. I want the window tests to carry the behaviour a user actually meets. That covers converting code with blank lines, opening a listing, starting dialogs in the right folder, and the exact wording of prompts and banners. Overlapping lower-level checks should go, so the suite stays lean but still catches real regressions.

The main window tests exercise things that other tests also cover on their own. Line deletion is tested directly on the editor in CodeEditorTest's deletesLines. Leaving out listing lines is tested in the reader test NamesTheListingLinesItLeftOut. Two window tests each rebuild the window to check a remembered setting: growsAndRemembersItsSize and startsDialogsInExistingFolders. Meanwhile, the clear-code prompt and the save-over-disk-change prompt are only checked with questions.size() equal to 1, and the disk-change banner only with contains("changed"). A wrong wording would pass all of these.

I'll move coverage to where the user sees it. For deletion, the Code->Hex check already drops a blank line. I'll type "\r " after the existing text so there are two blank lines, one of them the trailing line holding a space. That exercises the same cases deletesLines did. The codes must become "CLX\r\n\"AB\"\r\n", so the last line goes without the break before it. The hex must be "77\nF24142\n". One undo must bring back "CLX\r\n\r\n\"AB\"\r\n ", which proves the drop is a single undo step. With that in place, the editor's own deletesLines test can go.

For listings, I'll add a window test that opens a .txt listing with two lines holding ☃, which has no calculator code. The code should come out as CLX and END. The status bar should read "Left out 2 line(s) of the listing; line 2: The character ☃ (U+2603) has no calculator code". This pins both the count and the first refused line through the real open path. It also covers the U+ naming that tellsWhyCharactersAreRefused checked. Saving should then open a Save file dialog rather than write over the listing. With this test in place, the reader test for left-out lines can probably be dropped.

The folder check folds into growsAndRemembersItsSize, since that test already tears the window down and builds a new one. Before the RawProg folder exists, OpenRawFile must start in the temp dir. I'll then create RawProg before the window is reset, and after the restart it must start in Path("RawProg"). The size and zoom checks stay. This saves a whole window rebuild.

I'll pin exact texts. The clear prompt becomes "Save the changes to p.raw before starting a new program?". The banner becomes "p.42S was changed by another program.". The save question becomes "p.42S was changed by another program since it was opened or saved. Save over it?". The unreadable-file test loses its data table. The missing-file row depended on the platform's errno text, which is fragile and probably covered elsewhere. Only the over-4 MiB case stays, with its full message.

A few assertions add little and can go. The first level() check before any scrolling is one of them. Another is the font-equality check right after the zoom event, since the QTRY level() check afterwards already shows the panes stayed matched. The isTyped check is a third, because converting the typed hex text to code proves it was used. The other test files follow the same trimming. They drop redundant byte round-trip and palette-pixel checks and use files::WriteWholeFile and ReadRawFile in place of hand-rolled QFile helpers. I still need to look at whether ProgramDocument keeps its gone-file and acceptDisk coverage somewhere, and whether the failed-write rlimit test is kept in another form.